The database restore tool leaves the user with no running program whenever it does not finish successfully. The main program closes so the restore can run. If the user then cancels the file choice, declines the final confirmation, or the restore fails, the tool just exits, and the front-desk system stays closed. Even after a successful restore, the user is asked whether to restart, and the restart is skipped when the main program is not next to the tool, as in a build tree. The main program should come back on its own in every one of these cases. The tool's dialogs should also show Chinese buttons and wording throughout.

Today `run()` first waits for qavo to exit. It then loops: choose a file, verify it, ask for confirmation, restore. Only the success path calls `offerRestart()`. Every other exit returns 1 and does nothing more: an empty file choice, a "no" to the confirmation, or a failed restore. By then qavo has already quit to make room for the restore, so the cashier is left at an empty desktop. `offerRestart()` has limits of its own. It looks only at `applicationDirPath() + "/qavo"`. It asks a yes/no question before starting anything. Every dialog is a bare `QMessageBox`, whose stock buttons come out in English.

The fix is to treat restarting qavo as the normal way to leave the tool once qavo has gone. I'll replace `offerRestart()` with `startQavoAgain(int exitCode)`. It starts qavo if it can, then passes the exit code back, so each return in the loop becomes `return startQavoAgain(1)` or `startQavoAgain(0)` and the existing exit codes stay the same. The one exception is when `waitForQavo()` fails. There qavo is still running, so that branch keeps its plain `return 1`, and I'll add a comment saying why. The verification-failure path stays a `continue`, because another file may be the right one. I'm dropping the "restart?" question on purpose. The user closed the front desk only to run the restore, so declining would leave them where they started, and one dialog fewer is better than a question with one sensible answer.

Finding qavo moves into `findQavo(ownFolder)`, which runs once in a new constructor. It tries the tool's own folder first and then `../../bin/qavo`, which probably matches the build layout where the tool sits in a nested directory. It only accepts a candidate that is a regular file and executable, so a directory with that name doesn't count. It returns a cleaned absolute path, or an empty string when nothing fits. With an empty result, `startQavoAgain` simply returns the code and shows no error, the same as today's silent skip. The password is still cleared from the location before the URL goes on the command line, because it travels in the environment. If the launch itself fails, the user still gets the "指定程序启动失败!" message.

The constructor also stores the launcher in `m_start`, which defaults to `QProcess::startDetached`. That gives tests a seam: they can swap the launcher and check what would have been started without spawning a real process. The header has to declare the new constructor signature, `findQavo`, `startQavoAgain`, `m_qavo` and `m_start`, and drop `offerRestart`.

For the language, I'll route every dialog through the project's `MessageBox` wrapper in `core/ui/messagebox.h` instead of `QMessageBox`. The "replace the database?" question becomes `MessageBox::confirmDestructive`, since replacing the database is exactly the kind of step that needs a careful confirmation. The tool's `main` also has to load Qt's Chinese catalogue through `installQtChineseTexts()` right after the application is named. Its error message on a bad `--database` value should use the wrapper too. qavo's own `main` should load the same catalogue and print a note to stderr when the translations package is missing.

Tests should pin down the following. `findQavo` picks the sibling binary over the `../../bin` one. It ignores non-executable files and directories, and returns an empty string when neither candidate exists. With a recording launcher, cancelling, declining, a failed restore and a successful restore each start qavo exactly once, with `--database` and a URL that has no password, and each still return its original exit code. When qavo cannot be found, nothing is launched. Separately, a test of the shared UI code should check that Qt's stock message box and file dialog texts come out in Chinese once the catalogue is installed, and that installing it a second time is harmless.